When the program's text address is empty, asking to open it as a web page should not hand anything to the system opener. Instead the user should get the same "missing page" message as for a page that does not exist. Today an empty address probably resolves to the program's folder, and that folder gets opened as if it were a page.

The test MissingPageIsNotHandedOn checks that app::OpenWebPage, given "no-such-page.HTML", calls no FakeOpener, so opened stays empty. It also checks that exactly one message reaches the RecordingSink. An empty address likely takes a different path. Resolving "" against the program's location probably yields the folder itself, and an existence check would pass because the folder exists. The opener would then receive a directory URL. So OpenWebPage probably needs to reject an empty address, or any resolved path that is not a regular file, before it checks existence. It should report through the same message path. That is where I need to look next.

For the test, I turn the existing case into a data-driven one with an address column. One row is the old nonexistent page. The other is an empty string, with a comment noting that the folder is no page. Both rows must assert that nothing is opened and that a single, identical message text is sent. That way the empty case cannot fall back to silence or to a different error.